Recording file names are built from the room name, and room names can contain invisible Unicode formatting characters. A right-to-left override, for example, can make "Lecture" followed by "3pm.exe" look to the eye like a name ending in ".exe". Zero-width characters, direction marks and similar characters also end up in file names where nobody can see them. These characters should be dropped from the name, including those outside the first plane. Ordinary letters and emoji outside the first plane should stay.

The name-building tests already cover control characters such as tab, newline, ESC and U+0085, as well as NUL. Those are removed, and the room name is followed by the date stamp and ".mp3". Unicode format characters (category Cf) have no test at all. These include the bidi embeddings, overrides and isolates U+202A–U+202E and U+2066–U+2069, the marks U+200E, U+200F and U+061C, soft hyphen, the zero-width characters, word joiner, BOM and U+0600. The override is the one that matters most, because it makes a file look like it has a different extension. The sanitizer probably needs to drop the Cf category alongside the controls.

The harder case is the characters beyond the first plane. Language tags such as U+E0001 and U+E0041, and U+1D173, are also format characters, but they arrive as surrogate pairs. If the filter looks at single UTF-16 units, it sees surrogates rather than the character's category. So it has to classify whole code points. It also must not throw away supplementary letters in the process: U+1F600 and U+20000 have to survive. I test both directions so that a filter that strips every surrogate fails just as clearly as one that strips none.

Order matters too. In "\u202E..x" the override hides leading dots. If the existing dot handling runs before format characters are removed, the dots stay. I expect "x", which pins down that the dots are dealt with after the invisible characters are gone. The test expectations stay in the form the existing rows use: room part, underscore, the fixed 2024-03-05_14.07.09 stamp, and ".mp3". The Arabic row checks that direction marks placed between real letters disappear without touching the letters themselves.